A single file on which the regex engine gives up ends FindFiles and GrepFiles. This happens when a match exceeds the engine's complexity or memory limits. The remaining files are never searched, and the caller learns the error text but not which file caused it. For a grep-like tool over a large tree, one pathological file should not hide results from every file after it. Callers need an opt-in way to keep walking after such a file. They also need to learn which file failed, both per file as the walk goes on and for the first error afterwards. The default behaviour should stay as it is.

Today both walk paths handle a failed search the same way. WalkInline and the pipelined WalkAhead both look for SearchEnd::Failed from SearchBuffer. On that result they store the error in matchError and the file in matchErrorFile, then return. The walk ends there. The wrapper's header already exposes MatchError() and MatchErrorFile(), but the object layer copies only the text across, so the file name is lost to users. No per-file signal exists either: the file callback never hears that a particular file failed.

I want one helper, MatchFailed, that both paths call. It records only the first error and its file, so MatchError() keeps meaning "the first one". It returns false when continuing is off, so the default still ends the walk. When continuing is on, it may report the file as Finished to the callback, with the error exposed through a pointer in CurrentMatch. I set current.offsets to nullptr first, so the callback does not read stale match offsets. The accessor FileMatchError() returns an empty static string when no error pointer is set. Keeping the pointer live only for the duration of that Notify call matters, because the error string is a local in the caller.

I considered keeping a list of every failed file. That would change what MatchError() means and would grow without bound. The per-file callback already gives callers the full list if they want it, so the first-error fields are enough.

The two paths differ in the details. In WalkInline I pass notify as true and simply continue to the next file. In WalkAhead the file might not have been announced, or the callback may have answered other than Go. So I notify only when answer == FileAnswer::Go, so that a Finished is never sent for a file whose callback answer was anything else. Before continuing there I call pipeline.Finish(), so the pipeline's per-file state is closed out as it would be for a normal end. Matches delivered before the failure stay delivered; I do not retract them. If the callback answers Stop at that Finished, the walk ends as usual.

Other places need to follow. The object layer passes its ContinueAfterMatchError setting to the engine. It copies FileMatchError into WalkedFile.MatchError in the walking callback, and carries MatchErrorFile next to MatchError, clearing it when a new walk starts. ChangeFiles forces continuing off, because a rewrite should stop at a file it cannot match. The test should use an expression that blows up on a long run of x, with failing files placed among good ones. It should check the count returned by GrepFiles with the setting off and on, that the first failed file is the one named, and that the Finished events list exactly the failing files. It should also cover FindFiles, where an early match in b.txt stops the search before the run of x, so d.txt is the file that fails. Finally, the next clean walk should clear the recorded file.